The parallel-scan benchmark checks the default scan against a computed floor: the requests the hosts saw times 50 ms, shared by the 50 connections politeness allows. When the scan misses the 1.25x limit, the output cannot tell whether the scanner is slow or the machine and local page server cannot serve that many delayed requests at that concurrency. I want the benchmark to also print, for information and without affecting pass or fail, how long a plain HTTP client takes to fetch the same pages as often, with as many at once. This gives a reference point next to the floor. If that client is not installed, the extra line is skipped.

Right now, part 1 of the benchmark times the scan with `Scan`, compares `parallel / floor` against 1.25 through `Report`, and then checks the serial-to-parallel ratio against 20x. The floor is arithmetic only. Nothing measures what this machine and the test `PageServer` can actually deliver with that many slow requests in flight. So a ratio above 1.25 can point at the scanner when the cause is really the host or the server's delay handling. I want a plain client doing the same work, printed next to the floor.

curl is a good fit. With `--parallel --parallel-max N -K config` it fetches a list of URLs with a capped number of transfers in flight. It does no parsing and no politeness logic, so it shows what the environment can do on its own. The cap should match what the scan may use: `std::min(kJobs, kHosts * perHost)`. The request count should be the requests the hosts saw minus the robots fetches, so `requests - robots`. The URLs come from cycling through `slow`, the delayed page list the scan used. This is a rough match. The scan also fetches pages twice, once as Googlebot, and `requests` already includes those, so cycling over `slow` by index gives the same volume even if not exactly the same pairing. I pass `--noproxy '*'` so an environment proxy does not catch the local host names. I also add `-s` and send output to /dev/null, so the benchmark log stays clean.

The result is for information only. It is printed as a line with the seconds and the multiple of the floor, and it does not feed `ok`. Tying pass or fail to curl would make the benchmark depend on an optional tool, and it would hide scanner regressions behind environment noise. If curl is missing, `Installed("curl")` skips the block entirely. That matches how part 2 leaves out peers that are not installed.

`Installed` and `Timed` are local helpers in this file today, along with a `Seconds` helper. The peer comparison elsewhere probably wants the same helpers. So I am moving them into a shared bench header, `bench/BenchPeers.h`, which also needs a `SecondsSince` for the `Scan` timing. That header has to exist with those three functions, and the local copies go away. `Timed` keeps returning a negative value when `system` fails. I don't guard against that in the printout here, so a failed launch would print a negative time. That is acceptable for an informational line, but worth a look.

The curl config file goes in /tmp, named with the pid so concurrent runs don't collide. I need `<fstream>` for it, and `getpid` needs `<unistd.h>`, which I should check is already included. The ofstream is scoped so it flushes and closes before curl runs, and I remove the file right after timing. Each entry quotes the URL and sets `output = "/dev/null"`, because without an output per URL curl would write bodies to stdout. The `?k` query strings make each page in `slow` distinct, though cycling over `slow` repeats them, and curl fetches every listed entry anyway.

To verify, I run the benchmark with and without curl on PATH. With curl, the extra line should appear between the floor report and the serial report, showing the right request count. The pass or fail outcome should be unchanged either way. The temp file should not remain afterwards. Part 2 should still find peers through the shared `Installed`.